The preferences dialog has a fixed size, so its pages cannot use extra room, and scrolling grids never show more than they fit in now. Users want to enlarge the dialog and have pages fill the space. Row labels should also act as real captions for their controls: a click or Alt plus the letter reaches the control, and screen readers name the control by the label.

Today PreferencePage builds its rows and lays them out once in Arrange. After that it walks each row's direct children and guards the wheel only on sliders, spin boxes and combo boxes. It has no way to be told a new page size, and its row labels are plain text, not tied to any control. I am adding a public Fit(const QSize&), which is why the header needs QSize. Fit resizes the page. It gives every grid that belongs to a panel the area from the panel origin down to the bottom of the new size, then runs Arrange again so scrolling grids size their content to the wider or taller frame. The dialog probably calls Fit on resize, and it also has to store and restore its size. The test pins that the size is never below the natural size, and that the Adjustment page's viewport grows by the same height as the dialog.

For captions, a private LinkCaptions runs after Arrange. For each row it collects the focusable widgets in the container, leaving out the label and the inner parts of combo boxes and spin boxes. It links the label to the first of them. The others get an accessible name from the label, with a button's own text added after it, and any name a control already has is kept. Rows with no focusable control are skipped. The wheel guard moves to a shared helper applied to the whole page. A test should turn the wheel over every point of every page and check that no setting changes.